A burn-in run judged by a test plan may need millions of cards. Today one sitting runs them all, holding a process's memory for weeks. A station should take such a run over several sittings of a bounded number of cards. The command-line tool must report an unfinished sitting as undecided, to be continued.

The run loop in CBurnInRun::runCards goes from firstCard to cards in one sitting. The fix is to cap a sitting at firstCard plus sittingCards minus one, computed in qint64 so the sum does not overflow int. When the cap falls short of cards, the run ends with a new end, SittingFull, that says to continue. Every switch over CBurnInRun::End then needs a case for it. In this command-line file, fromOutcome groups it with ChannelBlocked, DeviceLost and HostLost, giving Failed if the run already failed and otherwise Undecided. Exit code 6 in helpText gains the sitting explanation, pointing to --continue RUN_ID. The endKey and the Chinese end text need cases too, plus an end reason that names the per-sitting limit.

Tests should pin three things. A sitting stops at sittingCards with SittingFull. The last sitting, starting from a later firstCard, reaches the planned cards and reports Completed. A plan run with endOnFailureStreak off goes past five failures in a row.